This test file for the guide-move executor no longer matches what the project's code formatter produces. Several lines run past the column limit. The body of the idle-wait lambda in the test rig sits at the same indent as its opening bracket. Trailing comments in the expected parallel-port timelines are aligned by hand. Running the formatter over the tree therefore leaves this file dirty, which hides real edits in review and trips any format check. I want the file brought into the formatter's canonical layout, with no change to what any test does or expects.

At present the file is laid out by hand in several places. The lambda that `runToIdle` passes to `stepUntil` has its body lined up with `[this] {` rather than indented one step inside it. The timeline loop in `parallelPortTimeline` puts a long `if` and its `timeline <<` on a single line. The expected `QStringList` in `DecFirstThenSettleThenRaWhenNotAtTheSameTime` has its per-entry comments spaced into columns by hand. A few `EXPECT_EQ` calls, the initializer list of interface/protocol pairs in `InterfacesThatCannotMoveDropTheAmountsSoFramesGoOn`, and the padded `// start` comments in `SettleTimeFromDelayAfterSlew` also differ from the formatter's output.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit than the one it applies now. The executor sources are being rewrapped the same way, with long `QStringLiteral` ternaries and argument lists broken onto continuation lines, so this is part of one formatting pass over the move code and its tests. No behaviour is meant to change.

I will run the formatter on this file and accept its output rather than adjust lines by hand. The alternative would be to protect the hand-aligned timeline comments with format-off markers, since they read like a little table. But the formatter still keeps each comment beside its string, and its own alignment of trailing comments stays readable. Markers would be one more exception to maintain, and the point is that running the formatter should leave the file unchanged. For the same reason I am not rewording any comment or string to make a line shorter. Only whitespace and line breaks change.

The main risk in a pure reformat is an accidental change inside a literal or a list. I need to check that every expected string stays byte-for-byte the same. That covers "1:port=40", "102:port=0", "107:main=on", "108:port=10", "159:port=0", "164:main=on", the second timeline's "52:port=40", and "log:LPT DEC move started with: 3 at 3600.01". The order and count of entries must not shift when the initializer lists wrap. I also check that the three interface/protocol pairs (`InterfaceSbig` with 0, 42 with 0, `InterfaceAscom` with 2) are untouched, and that the `stepUntil` timeout of 40000 and the lambda's condition read exactly as before. The condition waits for the main timer on, no RA, DE or focus motion, all pending amounts zero, and no pulse wait. Comments such as "5 settle ticks later" and "its 51st tick" must stay attached to the entries they describe.

Nothing else in this file needs to change. Other test files touched by the same pass, such as the mount-connection and debug-log tests, add real behaviour. Those additions are separate work and should be judged apart from this layout-only change.

No new test is needed, because semantics are unchanged. The existing suite is the check. Every test in this file should pass exactly as before, and a second formatter run should produce no changes, which shows the file is now in canonical form.